Drawing many small textured rectangles, such as sprites or text glyphs, is slow. Each one goes through the software rasterizer on its own, and the device rebuilds its full pipeline state for every draw call. Runs of unscaled rectangles that share one texture and one state should be written together instead. Nothing observable may change: any read or lock of the target's or the texture's pixels, a clear, a present, a state change or another kind of draw must still see exactly the pixels it would have seen before.

Today GpuDevice::drawVertices builds a fresh PipelineState through pipeline() on every call. For a triangle fan it sends each pair of triangles to rasterizer_.drawQuad at once. drawTexturedUp also rebinds textures_[0] unconditionally, even when the texture has not changed. A stream of glyph quads therefore pays the state construction and the per-quad rectangle setup every time, and nothing lets the rasterizer batch a run.

I will give the Rasterizer a held path, drawQuadHeld, flushHeld and holding. The device then keeps one cached pipeline_ together with a version number, so the rasterizer can tell whether the state is the same without comparing fields. The device must flush before anything the state is built from changes, so stateChanging() flushes and then invalidates the cache. drawTexturedUp calls it only when the texture really differs. The 3-D path flushes before it draws, and flushHeld() expects the lock to be held already so that present, clear and the other setters can call it. Those call sites still need a look.

Draws held in the rasterizer are invisible to anyone who reads the surface directly. I could flush on every read path in the device, but GpuSurface::image() and lockRect are reached from outside the device. So the device will derive from a PendingDraws interface and register itself on the held target and texture surfaces, and they will ask it to flush before handing out pixels. Registration happens once per run, in markHeld, and flushHeld clears it. Tests should pin down that rendering is identical with and without holding across texture changes, reading the image mid-run, locking a texture being sampled, and switching span writers or the direct path.